Several of the journal and history sources contain lines that run past the project's column limit or break in awkward places. Reformat them so they follow one consistent style. Behaviour and output, including the JSON printed by the history command, must stay exactly as they are.

In RunHistoryCommand, the JSON builder breaks the output chain between the can_undo key and its value. The "done"/"undone" ternary shares a line with the opening of the can_undo key, and the can_undo value sits on the next line. I'll move the break so the state value ends one line and the can_undo key and its value start the next. The emitted text stays byte for byte the same, because the literals and the expression `index == status.nUndo && status.bCanUndo` don't change. The only thing that moves is where the `<<` operator is placed.

The other files get the same treatment: long ternaries and conditions are split, a short virtual body goes on one line, trailing comments are aligned, and a `default: break;` is collapsed onto one line. None of this changes logic. A reformat can't cause a regression unless a token changes, so the existing history JSON tests should pass unchanged. Any test that compares the exact output string, can_undo and can_redo included, is probably the right check.